An ellipse area figure recorded in a document dump cannot be placed again from that dump today. Restoring a dump should rebuild the ellipse at its recorded anchor, size and rotation on the given floor and layer, just as the other area figures will.

Every area figure already places itself through its own CreateObject, and the ellipse's CreateObject takes an anchor, two shape values and an angle. There is no path from a dump record to that call, so a dumped ellipse has nothing to restore it. The base CArea1Object answers a dump with APIERR_BADPARS, which is where an ellipse would fall through. I give CAreaEllipse a CreateFromDump override that reads Anchor(), Shape(0), Shape(1) and m_Angle from the CDumpFigure. It then hands them to CreateObject, which keeps all placement logic in one place.

The order matters. Two of the arcs pass the angle before their shape values, but the ellipse wants both axes first and the angle last, so I must match CreateObject's parameters and not copy a neighbour's call. A zero axis is left to CreateObject. The header needs the override declaration, and the .cpp needs CDocumentDump.h. A test should dump an ellipse, restore it, and check that the anchor, both axes and the rotation come back unswapped.